When a voice frame comes in with a source pitch or pitch factor that is NaN or infinite, the frame transformation should treat the frame as unvoiced. It should add no harmonics and leave the voice's phase and other state finite. Today a non-finite pitch can spread into the output and the voice state.

Right now TransformFrameCore takes the CoreVoiceCall by const reference and uses call.sourceF0 and call.pitchFactor as given. The test I am adding expects a pitch of 0 or -100 to give zero peaks, a zero spectrum, previousMapS[0] equal to -1, and a finite phase. That suggests a non-positive sourceF0 already takes an unvoiced path, though I still need to confirm that in the code. NaN and infinity are the problem. Comparisons against NaN come out false, so NaN can probably get past a "≤ 0" style check and reach the phase accumulation. Once it does, outputFundamentalPhase and the core phase become NaN and stay that way for good.

The fix is to rename the parameter to request and copy it into a local call at the top of the function. If sourceF0 or pitchFactor is not finite, I set sourceF0 to 0, so the existing unvoiced handling deals with it. That is simpler than putting isfinite guards at every use further down. The copy leaves the caller's struct untouched. The test runs pitches of 0, -100, NaN and infinity and checks that the output is empty, the map is reset and both phases stay finite. I also need to check that <cmath> is included.